Graph nodes give no direct way to tell a stream that the sound server makes for its own plumbing from a stream that an application opens. The internal capture stream behind a remapped microphone looks like any other "Stream/Input/Audio" node, so callers that list application streams could count it as an app. Nodes need a clear "made by the server" answer that is true for such plumbing and false for real application streams. Separately, I want confidence that the graph can be read from several threads at once while devices appear and an observer is attached, without any read failing.

Today a GraphNode carries a media class, properties, and helpers like processId() and processBinary() that fall back to the client's properties. None of these says whether the server itself created the node. A remapped source makes an internal capture stream, named "input." plus the source name, whose media class is "Stream/Input/Audio" just like an application's capture. Its client is the server process, so the process helpers would point at the server rather than at any app. Anything that shows "apps using audio" would then wrongly include it.

PipeWire already marks such nodes with "node.virtual" set to "true", so the simplest dependable answer is a small isVirtual() on GraphNode that compares that property to "true". I prefer that to guessing from the "input." name prefix or from the client's binary name. Those guesses are brittle, and the property covers virtual devices and loopback streams as well. A missing property or any other value counts as not virtual, which is the right default for application streams.

The tests should pin both sides. In the existing test that plays tones through native and other clients, each running stream should report isVirtual() as false. A new test should find the node named "input." plus testing::kMicSource in a snapshot and check two things: its media class is "Stream/Input/Audio", and it is virtual. That ties the flag to the real plumbing case and not just to devices. Callers that filter application streams probably should move to this check, but that still needs a look.

I also want a concurrency test. It attaches an observer through watch() and then starts three reader threads that call snapshot() in a loop until a done flag is set. Meanwhile the main thread creates three virtual microphones one after another. It then joins the readers and expects zero failures and at least one successful reading. The counters and the flag are atomics, so the test itself has no data race. This shows that snapshots keep succeeding while the graph changes under an active observer.